The main window opens at a fixed size. On small screens it can run off the edge, and some pages get clipped sideways, depending on the debug level. Users also have no keyboard route to read or write all unit settings, and nothing in the window tells them when the serial port drops or comes back. I want a window that fits the screen, pages that scroll only downwards, Ctrl+R and Ctrl+W for the two bulk actions from any tab, and a visible lost/back port state.

Today the constructor calls resize(780, 700) and centres the window on the primary screen. That ignores what the pages actually need, and it ignores how small the screen is. I'll move the sizing into one place, FitToScreen. It first makes each page's scroll area at least as wide as its page plus a vertical scrollbar, so pages scroll down but never across. It then takes the design size expanded to minimumSizeHint, bounded by the available geometry minus some room for the frame. Form_Load can change which controls are visible, probably through the debug level, so I run the fit again after StartProgram. If there is no primary screen, the window just resizes without being moved.

The shortcuts bring the Unit tab to the front so the progress shows. They click CmdLeesAlles or CmdSchrijfAlles only when the button is enabled and visible, so they never bypass the UI's gating. For the port, LedTimer_Timer calls ShowPortState each tick. Two members hold the state: portWasLost_, and portBackTicks_, which keeps the "back" message up for a number of ticks. EngineReady covers a port that failed at start-up and retries it on a bulk request. Tests should pin down that the shortcut does nothing when the button is disabled, and how long the "back" message stays up.